Some rows in the sector-acceptance case table of the SMART ioctl tests carry an empty comment, a bare "//". They give no reason why the row is there, unlike the rows around them. The trailing comments also start one column further right than the formatter would put them. Every row should say in a few words what situation it stands for, and the table should match the project's formatting, so that reviewers can read the intent and the formatter check stays clean.

The table in SectorNeedsAWholeCleanReplyOfAtLeastOneSector lists reported byte counts, buffer sizes, an error field, a status field and whether the reply is accepted. Four rows end in a bare "//": 512/528, 1024/528, 513/527 and 512/3. The other rows explain themselves. I want each of those four to say what it covers. 512/528 is simply one sector. 1024/528 is two sectors set up while one is asked for. 513/527 shows that a short reply is refused whatever cBufferSize says. 512/3 is not even the head, which sets it apart from the 512/16 "head alone" row. The case values and the expected booleans stay exactly as they are. Only the comments and their spacing change, so what the test checks does not change.

While I'm in the table I also move every trailing comment one space left, to where clang-format puts them. A nearby test in another file has the same kind of drift: a wrapped ternary assigned to recording.busQuery that the formatter wants broken after the "=". I reflow that too, so a format check passes on both files. No new test is needed, because the existing loop over cases still checks every row. The only thing to confirm is that the formatter leaves these lines alone afterwards.